When the fly.ini or render.ini path is still empty, for example before the path window's OK has been pressed, the "NON TROUVE!!!" message shows whatever the empty path resolves to. That tells the user nothing. The message should name the missing file instead: "fly.ini NON TROUVE!!!" or "render.ini NON TROUVE!!!".

ReadIniIntoGrid reports a missing file by formatting ResolvePath(path) into the "%1 NON TROUVE!!!" message. When the settings don't hold the path yet, path is empty. FileExists fails, as it should, but ResolvePath of an empty string probably gives a folder or nothing useful rather than a file name. I want the message to stay helpful in that state. The grid already knows which file it is working on through grid.mode. So when path is empty, I name the file by mode: render.ini for IniMode::RenderIni, fly.ini otherwise. A known but missing path still goes through ResolvePath unchanged. I'm doing this inside ReadIniIntoGrid, not in each caller, so that both LoadFlyIni and LoadRenderIni get it.

The tests should pin the exact text for an empty path in both loaders: "fly.ini NON TROUVE!!!" and "render.ini NON TROUVE!!!". The existing render test for a missing file still expects SystemFile("render.ini") plus " NON TROUVE!!!", so a non-empty missing path keeps its resolved form.